The test that refuses sample headers whose ranges don't fit the array type only checks that SampleRangeProblem returns some text. A case can pass because an unrelated check fired. It also misses the off-by-one edges: a last SNP index equal to the SNP count, and a base range starting at the count. I want each damaged header to be matched to the problem it should report, with the edges covered. I also want the header test file trimmed of tests that probably repeat coverage the suite already has, so it stays focused and quick to read.

Today RangesThatDoNotFitTheArrayTypeAreRefusedOnReadAndWrite damages a copy of FilledHeader in one of several ways. For each, it expects a non-empty SampleRangeProblem and then expects a badFormat archive error when the bad header is stored or read back. The non-empty check is weak. A damage meant to break the SNP range would still pass if the message came from the count check or the base-range check. The table would then look thorough while proving little about which rule catches what.

My fix is to give each case a third field: a substring its message must contain. The assertion then looks for that substring with find and streams the full problem text when the match fails, so a failure shows what was said instead. Where the input fixes the numbers, I expect them in the text, for example "SNP range 238303..500567", "SNP count 540000", "SNP count -1", "last autosome SNP 100" and "base range -4". Where the numbers are less certain I use a bare prefix such as "SNP range" or "base range". A substring is better than exact message equality. Exact matches would make harmless rewording break the test, while a substring still pins which check fired. I still need to confirm that SampleRangeProblem phrases its messages this way. If it doesn't, the wording there has to be aligned.

The edges matter most. The old "last past the count" case set SnpCount to 500000, well below the last index, which leaves the exact boundary untested. I am replacing it with "last at the count", where SnpCount equals LastSnpIndex. That asserts indices must be strictly below the count, so an off-by-one in a <= comparison would show up. For the same reason I am adding "base range from the count", where NonSelfBaseRange[0] equals SnpCount. A base range starting at the count is also out of bounds. The store and read halves of the loop stay as they are, so every new case also exercises the badFormat refusal on both paths.

I am also pruning the file. This removes the item-seven ordering test, the plain read-back equality test, the test for fields that are never stored, the two 64-bit time tests, the every-type-fits sweep, and the default-model test. WrittenBlockMatchesTheLayoutByteForByte stays. It compares the written header with the hand-built bytes from HandHeaderBytes, which probably already covers item ordering. The version-rules and truncation tests also stay. Other test files are being trimmed in the same spirit. I should check that the time-marker handling, the default HMM values and the all-types sweep are still asserted somewhere before dropping them. If they are not, they are the ones worth keeping.

I must also make sure nothing left in the file depends on helpers that only the removed tests used, such as the time-append helpers. Any unused includes or helpers should go with them so the build stays warning-free.

In the end the test should pin three things. Each bad range is refused with the message for its own check. The equality boundaries on both the SNP count and the base ranges are refused. And refused headers fail to store and fail to read with badFormat.